When a run produces many lines, the log in the main window falls behind, and under Wine it slows to a crawl. Appending to the log costs the edit control roughly as much as its whole text, once per insertion and again for each selection and scroll step around it. The log should keep up with the worker even when it holds a lot of text. A view resting at the bottom should keep following new lines. A view the user has scrolled away should keep its place and its selection.

Today appendLog records the first visible line and the selection every time. It moves the caret to the end, inserts the joined lines with EM_REPLACESEL, and restores the selection. It then asks logFollowing_.firstLineAfterAppend for the wanted first line and scrolls there with EM_LINESCROLL. Each of these calls probably makes the edit control walk its whole text, at least under Wine. So every insertion pays several full passes, even when the view is simply following the bottom. Meanwhile the other side, WindowRun, sizes each turn by timing appendLog against a 10 ms budget. When per-insertion cost dominates, that timing keeps turns small, which means many small insertions, each paying the full-text cost again.

In the log, the caret and view already land at the end after the insertion. That is exactly where a following view belongs. So I call logFollowing_.viewMoved first, read following() once, and skip the selection read, the selection restore and the scroll whenever it holds. When it doesn't hold, I restore the selection and scroll back to the first line saved before the insertion. I no longer need firstLineAfterAppend for that: a view that isn't following wants its old first line. firstLineAfterAppend may now have no other callers, which I still need to check. EM_GETFIRSTVISIBLELINE is still read up front either way; it is only used on the non-following path.

In the runner I drop learnTurnLines and turnLines and take a fixed kTurnLines, equal to HandOverHost::kDefaultLinesAhead. A window that falls behind then catches up in a few large insertions. Tests should pin down three things: a following log ends scrolled to the new last line; a scrolled-away log keeps its first visible line and its selection after an append; and a turn takes up to kTurnLines lines.